The document model cannot yet be filled from RTF or plain text. The host supplies content either as a chunked callback stream, the way an archive hands it out, or as a memory buffer. It needs one way to load a document from either source as RTF or as text. A new load must replace everything from the previous load, fonts and colours included. Loading must never fail: input it cannot understand is skipped.

Right now CRtfDoc can only reset itself. DeleteContents clears the level table and the DocFormat, and rebuilds a root with one section and one empty paragraph. Nothing reads input into it. I'm adding SetText in two public forms, one taking an RtfCallback plus cookie and one taking a pointer and length. Each wraps its source in an InStream (CallbackInStream or MemoryInStream) and hands off to a single private SetText(InStream&, FORMAT). That overload calls DeleteContents, then runs an RtfReader over the document with the requested format. I prefer this to writing a parser per source, because the reader only sees the stream abstraction, and the InStream forward declaration keeps the public header light.

Because the document now owns a FontTable and a ColorTable, DeleteContents has to reset both. Otherwise a second load would inherit fonts and colours from the first. Tests should pin down several things. The header check picks RTF or text, so an unknown "rtf2" ends up as text. A callback stream that delivers a few bytes at a time reads the same as memory. Repeated loads into one document start clean.